The test helper that builds a thumbnail with embedded Thumb:: text keys routes them through a sorted map, so they come out in alphabetical order (MTime, Size, URI) rather than the order a real thumbnailer writes them (URI, MTime, Size). The key-spoiling logic is also harder to follow than it needs to be, and the file includes a header it no longer uses. The fixtures should look like real thumbnails and be easy to read.

Right now the helper fills a QMap<B, B> with Thumb::URI, Thumb::MTime and Thumb::Size. It splits the `spoiled` string at the first '=' and overwrites or bumps that key ("+1" adds one to the number). Then it emits every non-empty entry in map order, which is alphabetical, so the PNG text chunks (and the copy inside the JPEG application segment) never come in the natural URI, MTime, Size order. I want to iterate a Texts list in that order, taking each pair by value so I can change it in place. If `spoiled` starts with that key plus '=', I either bump the number when it ends in "=+1" or take the rest of the string as the value. Empty values are still skipped, so a case like "Thumb::URI=" still drops the key.

There is a small change in meaning. The map version would add a key that is not one of the three, and a spoil string with no '=' left the keys untouched. The loop only touches the three known keys. I need to check the test data rows to make sure none rely on adding an extra key. An empty `spoiled` still changes nothing. The tests should keep showing that each spoiled key (wrong URI, MTime+1, Size+1, missing key) is rejected and the clean one is accepted. The QImageReader include is probably unused, so I'll drop it and confirm the file still builds.